On Wayland, opening the Internet submenu from the Help menu fails. Using the mouse or the access keys, the platform prints a warning on stderr because the pop-up's parent is not the pop-up that holds the grab, and the submenu may not show where it belongs. The Internet submenu should open from Help quietly, sit beside its own item in the Help menu, and close back to Help and then to nothing with Escape. This matters because Help > Internet is how users reach the e-mail link and the maker's site, and a warning there points to a broken menu on a common desktop.

The form builds mnuInternet as a QMenu owned by the main window (`this`), not by mnuHelp. Help's last action still carries it as a submenu, and the existing menus() test checks only that `help->actions().last()->menu()` is `internet`. On X11 and Windows the widget parent of a submenu barely matters. Wayland is stricter. A compositor will only map a new xdg_popup on top of the pop-up that currently holds the pointer grab. Qt probably derives the transient parent from the widget hierarchy, so a submenu parented to the top-level window is offered to the wrong parent. The platform then warns, and the placement can go wrong.

The fix is to construct mnuInternet with mnuHelp as its parent. I also want a comment there, because the parent looks arbitrary to a reader. I prefer this to some other approach, such as setting a transient parent on the window handle by hand. The widget tree already says "this submenu belongs to Help", and Qt's menu code follows that. I need to check that mnuHelp is already constructed when mnuInternet is initialised, since that depends on member declaration order. Ownership and deletion stay correct either way, because Help is itself owned by the window.

In menus() I'll add a check that `internet->parent()` is `help`, so the structure is pinned even on platforms that don't complain.

I'll also add a behavioural test, internetOpensFromTheHelpMenu. It opens Help with Alt plus the access key taken from the translated "&Help", waits for Help to be the active popup, then presses Internet's mnemonic. It waits for the submenu to become active and exposed. It then checks that the submenu's vertical span overlaps the Internet item's rectangle in Help, translated to global coordinates by Help's geometry. That overlap is a loose check that holds across styles and screen edges, where the submenu may flip sides. Escape twice should step back to Help and then close everything. Under the test's platform the point is to fail on any warning. The offscreen plugin always says "This plugin does not support" for grab and raise, so I'll exclude that prefix with a negative lookahead in a QRegularExpression passed to QTest::failOnWarning. That needs the QRegularExpression include.

Running on a real Wayland session would show the original warning directly. The offscreen run still guards ordering, focus and geometry. The test also has to sit before the tests that end the event loop. Separately, the password box gets input-method hints for digits, so on-screen keyboards show a digit pad. The key filter still applies, and a test elsewhere queries ImHints to confirm ImhDigitsOnly.